The checker runs its whole front end before it checks anything. It normalises the source, builds the labels and encodes the program, and only after all that does the statement walk over the normalised text begin. The walk needs only the normalised text and the labels, not the encoded records, so on large sources time is spent waiting for no reason. I want the statement checks to run alongside the encoding pass and the back-end layout. The diagnostics must stay the same, including the front-end and back-end failure messages.

Today RunFrontEnd calls assembly::Assemble with a failure observer and returns one FrontEndRun that wraps an AssemblyResult. Because everything comes back at once, CheckSource cannot start ScanLabelDefinitions, WalkStatements, CheckLabelCounts or CheckTransfersIntoData until encoding has finished. RunBackEndLayout also takes the facts and the report, and decides there whether to add an error when pass 1 refuses the text. That ties it to the walk's results, so it cannot run until the walk is done.

My plan is to split the front end into its stages: NormaliseSource, CreateLabelTable and BuildLabelList, then EncodeProgram. The caller passes a callback, and RunFrontEnd calls it between the label pass and the encoding pass. From that point the formatted text and the labels must stay fixed in memory. So FrontEndRun is filled in place through a reference instead of being returned, and it holds status, formatted, labels, object_text and log directly rather than an AssemblyResult. This is why I split the stages rather than spawning a thread after Assemble: Assemble only hands back a finished result, so there is nothing to overlap with.

The callback is also called when the label pass fails. The walk then still runs over the normalised text, just as it does today. RunBackEndLayout loses its facts and report parameters and returns the table or the refusal message. A separate ReportBackEndRefusal then decides about the error once the walk has been joined. That lets the layout run while the walk is still going, and until the join only the walk writes to the report. Failure-position recording moves into a helper, unchanged.

Tests should show that the diagnostics match the sequential version on four kinds of source: clean, label-pass failure, encoding failure, and back-end refusal. A refusal that already has an error should get no second one. A race detector run would also help.